The hive-bot's JSON report computes ticks_per_second from wall-clock time. Wall time shifts with whatever else is running on the machine, so the throughput figure is noisy. It cannot be trusted when comparing optimisations in the tile and fade update paths. We want the JSON output to also report how much processor time the run itself consumed, and to base ticks_per_second on that figure. Then a speed number stays comparable between runs on a busy or quiet machine. wall_seconds should still be reported as before, and the plain-text summary can stay as it is.

Right now main takes a steady_clock timestamp before constructing HiveBot and calling Run. It computes wall as the elapsed seconds afterwards. In --json mode it prints wall_seconds and derives ticks_per_second as s.ticks / wall, falling back to 0 when wall is not positive. That ratio is meant to measure how fast the simulation runs, but wall time includes any time the process spent descheduled. Work happening alongside it inflates wall and deflates the rate. I'm tuning hot paths like the particle truncation and the colour fader, and I want a rate that reflects work on one core.

The fix is to sample this process's CPU time next to the wall clock. I'll add a small helper, CpuSeconds, that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to a double. That needs <ctime>. I'll take cpuStart right beside the steady_clock start and compute cpu right after wall, so both bracket the same HiveBot construction and Run. std::clock was another option. CLOCK_PROCESS_CPUTIME_ID gives nanosecond resolution and an explicit process scope. The tool already leans on a POSIX environment, so I'm comfortable with it. Process CPU time counts all threads, which is fine for a single-threaded bot. If the bot ever spawns threads, the figure would overstate single-core work, which is worth keeping in mind.

For the output, I'll add a cpu_seconds field just before ticks_per_second. I'll switch the rate to s.ticks / cpu with the same guard, cpu > 0, otherwise 0.0. wall_seconds stays, so consumers that read it keep working. The format string and argument list must stay aligned: a new %.3f for cpu sits right after wall, and the rate argument uses cpu. A mismatch here would print garbage silently, so I'll check the order carefully. The human-readable summary line keeps using wall. Any scripts that compare ticks_per_second across history will see a shift in meaning, so that probably needs noting wherever results are tracked.

For testing, a --json run should produce valid JSON containing cpu_seconds. Its value should be non-negative and normally no larger than wall_seconds for a single thread. ticks_per_second should equal ticks divided by cpu_seconds within rounding. trace_hash and the other counters should be unchanged from before, since only the timing fields change.